Registered defaults on the shared user defaults survive a change of data home. When MURMELIO_HOME moves, as it does between tests, a default registered earlier still answers in the new home. A new home should behave like a fresh process, with nothing carried over.

Today ensureLoadedLocked compares MurmelioPaths::settingsFile() with path_. When they differ, it resets path_ and saved_ and reads the stored dictionary into values_, but it never touches registered_. registerDefaults also skips the check, so it writes into registered_ against whatever home was last loaded. A registration from one test therefore leaks into the next test's home. The fix is to clear registered_ in the same place values_ is replaced, because a new data home means a new installation. registerDefaults must also call ensureLoadedLocked first. Otherwise the first call after a home switch would register into the stale map, and the next read would then clear it. The header comment needs a line saying registered defaults are dropped on a home change too.

The test registers "Registered" as true, switches MURMELIO_HOME, and expects boolForKey("Registered") to be false. This pins down that registrations do not cross homes. It sits alongside the existing check that stored values do not cross homes either.